Exporting a DXF builds the entire file as one string in memory before anything is written to disk. For large drawings, allocating that whole-file buffer now costs more than generating the text. Once the buffer is larger than the biggest block the allocator keeps, every export pays that cost again. I want saving to write the file as it is generated, using a small fixed amount of memory whatever the drawing's size. The bytes on disk must be exactly what the in-memory text produces. The old file must still be replaced only on success, with the same save error on failure.

Today `dxfText` creates a `DxfOut` reserved to `expectedSize(drawing)` and runs header, tables, blocks and entities into it, then the EOF tag. `writeDxfFile` just hands that string to `writeFileReplacing`. The reservation fixed the earlier cost of growing the buffer by copies and making a string per tag. What remains is the buffer itself. A string the size of the whole file has to be faulted in page by page. Past the largest block the allocator keeps, it is probably returned to the system and faulted in again at every export. Generating the text is now cheaper than holding it.

So `DxfOut` gets a second mode. It is constructed from a `ByteSink`, and its buffer is handed to that sink whenever it reaches a 64 KiB piece. The check sits in one `endTag` helper that `tag`, `number` and `integer` all share, so a flush only ever happens after a complete "\r\n". I reserve two pieces, so a tag that pushes the buffer past the threshold does not regrow it. Only a single value larger than a piece could, and that is rare. I considered writing `dxfText`'s result out in chunks, but that keeps the whole-file buffer and saves nothing. Opening a stream and writing tags straight to it would bypass `writeFileReplacing`, which owns the temporary file, the replacement and the `FileIoError`. Instead `writeFileReplacing` should accept a producer that is given the sink and writes into it. Whether that form already exists, or what it has to do with a sink that fails, still needs a look.

To keep the bytes identical, the body of `dxfText` moves into a shared `writeDxf(DxfOut&, drawing)`. This includes the extents handling: an empty extent is replaced by a zero `CadExtents` for both header and tables. `dxfText` then keeps its reserved buffer and `take()`. `writeDxfFile` builds the sink-mode `DxfOut`, calls `writeDxf`, and flushes once at the end to hand over the tail.

Some edge cases. If the EOF tag happens to push the buffer over the threshold, `endTag` flushes, and the final `flush` then passes an empty string. The sink has to accept that, which I should confirm. `flush` dereferences `sink_` unconditionally, so it must only be called in sink mode, and `take` only in buffered mode. An exception thrown by the sink simply propagates out of the producer. Leaving the old file in place then depends on `writeFileReplacing`. The header comment for `writeDxfFile` should say the file is made piece by piece and matches `dxfText`.

The test should build a drawing big enough to span many pieces, over 500000 bytes. It should mix lines, rotated texts and dimensions so the piece boundaries fall inside different kinds of entities. Then it writes the file and compares its bytes to `dxfText` of the same drawing. The existing checks on replacement, on the single file left in the folder, and on the throw for a missing folder stay as they are.